Settling a memory-card contact read still stalls the window. When the card holds many contacts, each record is copied and tagged with its store on the main thread as it joins the combined phone list. That work should happen off the window's thread, so a large card no longer freezes the UI.

Today readCardFolder runs on a worker: it gathers the card's records and sorts them with a collator of its own. settleCardRead then runs on the main thread. It checks that the read still matches phonebookFolderPathInTCard_ and that tcardInitFinished_ is set, moves the records into m_TCardPhoneList, and calls addListToAllPhoneList with kStorageTCard. That call probably copies every record into a map and inserts the save position, one record at a time, inside the window's thread. With tens of thousands of records, that copying is the stall.

I'll build the tagged copies in the worker instead, in a second list on CardRead beside records. Each map gets PBKey::kSavePos set to PBTag::kTCard. The main thread then only appends that ready-made list to m_allPhoneList. I need to check that addListToAllPhoneList did nothing beyond tagging and appending, such as deduplication or signals, and that kStorageTCard corresponds to PBTag::kTCard. A stale read returns early, so its merged list is dropped along with it. A test should pin down that every card contact in the combined list carries the card tag, in the sorted order.